When the condition list in the Functions dialog opens inside a narrow box, the longer condition names are cut off, so users cannot read which condition they are picking. The open list should show every line in full, however narrow the box is.

Today the popup of the ConditionBox's condition list appears to follow the width of the combo box itself. In a narrow layout, such as a Functions host about 420 pixels wide with a stretch above the box, long condition texts are probably elided or clipped in the open view. The fix belongs in ConditionBox. Before the popup opens, the view needs a minimum width at least as wide as the widest line, measured with the view's font. I prefer that to widening the box in its layout, because the closed box can stay narrow and only the list needs the room.

Two tests should pin this down. In the unit test for the box, I size the box to 260 pixels, open the popup, and assert that the view's viewport width is at least the widest listed line's horizontal advance. Alongside it, I add a look test that loads a step with ConditionID 4 and "Quantity" as ConditionParam3, opens the list, and saves a root-window screenshot as condition-list-open.png under the look directory, so a person can check it by eye. That test closes the popup afterwards.